The render directory mixes two layers. It holds the low-level drawing code: devices, interprets, area symbols, rasters and palette. It also holds the cartographic content built on top of blocks: symbols, symbology, layouts and models. Its registration is confusing too. The "render classes" entry point registers block classes and all the cartography, and a separate "render base" entry point covers the real drawing layer, which block itself depends on.

I want the cartographic code moved into its own module above block. "Render" should then mean only the base drawing layer. Every harness, benchmark and tool should keep registering exactly what its inputs need.

Today this harness pulls layouts, models, symbols and symbology headers from under render/. Most entry points call RegisterRenderClasses: KesStream, the SymbolFolder constructor, ModelScript, TextBlockFile and InterpretTables. That function currently registers block classes and then the stroke fonts, point and line symbols, layer scripts, script models, interpret tables, the symbology interprets, layouts and printing. InterpretScripts is the odd one out. It calls RegisterRenderBaseClasses, because it only builds a model out of timers, universal interprets and scripts, and needs no cartography.

The naming hides the layering. Block registration calls the render base registration, while the "render" registration calls block registration. So render/ holds code both below and above block, and the directory name says nothing about which. I am moving symbols, symbology, layouts and models to a cartography/ tree whose registration sits above block. render_classes then becomes the base layer: spatial, devices, interprets, area symbols, rasters and palette. The old base header goes away.

I could keep a separate render base name and only move the directories. That would leave two names for the same drawing layer and keep the misleading "render classes = everything" meaning alive. Renaming cleanly means every caller has to choose explicitly. Callers that wanted the full stack now ask for cartography registration, and callers that wanted the base ask for render registration. Elsewhere, block_classes and tool_form_classes, the thematic and sample model writers, the render test fixture and the benchmarks all switch the same way. The build files for the new tree probably need updating too, and I still need to check that.

For this harness I move the includes from render/layouts, render/models, render/symbols and render/symbology to their cartography/ counterparts, and keep the include list sorted. That also moves area_symbol_reader and main_tool into their sorted places. render/render_classes.h stays included because InterpretScripts now calls RegisterRenderClasses in place of the base function. The five full-stack entry points call RegisterCartographyClasses instead. The cartography registration probably still pulls in block and render registration underneath. I need to confirm that, because KesStream loads arbitrary KES files whose class names must resolve through the registry.

The edge case I care about is coverage. A target that under-registers makes every input fail early on unknown classes, and the fuzzer then quietly explores nothing. The risky spot is InterpretScripts: I have to be sure its model never needs a cartographic class, which matches its previous use of the base-only function. Registration guards itself with a static flag, so a target that reaches the same layer from two calls stays cheap and harmless. The SymbolFolder constructor registers before setting the symbol library and stroke font directories. That order must hold, since those directories are meaningful only once symbol and font classes exist.

A test should pin down that each fuzz target still builds and runs cleanly over its seed corpus. For KesStream, a stream containing symbology and layout objects should still load and draw. For InterpretTables and TextBlockFile, parsing should succeed as before. A small check that InterpretScripts loads its model with only the render layer registered would guard against the two layers drifting back together.